The pressure, engine and day dialogs each repeat the same steps to lay themselves out from their form table, and each keeps its own set of fonts. Any fix to that layout has to be made three times. The layout should live in one shared place, and each dialog should keep behaving exactly as it does now.

Today each dialog's Place() does the same four things. It calls fonts_.Make(dpi_), runs PlaceControl over every control in its form table using Item(control.name), gets the frame size from FrameSize with kDialogStyle, and calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. Only the table and the width and height change from one dialog to the next. Each dialog also declares its own Fonts fonts_ member. I'll move this into a protected PlaceTable(span of form::Control, width, height) on the DialogFrame base template, and move fonts_ there as well. DialogFrame is already CRTP, so the base can reach Item through static_cast<Derived&>. That avoids a virtual call and avoids a free function that would need the HWND, the DPI and the fonts passed in.

DayDialog does more after the layout, since it reads the non-client metrics. So its Place() calls PlaceTable first and then carries on. That keeps the order the same. The base header then needs <span> and form/layout.h, and the class comment should say that table-made dialogs supply Item(name). The layout is unchanged, so a test should check that each dialog's client size and control rectangles match what they were before, at 96 DPI and after a DPI change.